The numeric-field and record tests for formatted reading are crowded with ordinary cases: implied decimals, a point overriding d, D exponents, short records read as zeros, CR/LF line ends, plain reversion over (3f10.3). The comparison against gfortran over the data files' formats probably exercises these already. The duplicates make the unit tests long and hide what each one is for. I want these tests to keep only what that comparison cannot reach: BZ/BN blank handling, Q and blank-inside exponents, kP scaling, infinities, the sign of zero, NaN and reversion edges. Each remaining test should state its purpose in its name and comments.

Today NumericField.Values mixes two kinds of case. Some are the bread and butter of the data files: "(f10.3)" with "      1234" giving 1.234, a point overriding d, an inner blank ignored under BN, "1.5+3" and "1.5D+03" exponents, "-0.125", "+.5", a plain "(e12.4)" field, and overflow to infinity or underflow to zero from "1e50" and "1e-50". Others are real edges: BZ turning inner and trailing blanks into zeros, BN restoring, a lower-case Q exponent, a blank inside the exponent, kP dividing or multiplying, Iw into a real, T skipping, and literal "Infinity" and "-inf". The first kind is what the gfortran comparison of the data files' formats should cover. I still need to confirm that it reads those formats with these field shapes before I drop them here.

So I cut Values down to the second kind and add one comment at the top saying that ordinary fields belong to the comparison. Deleting the comparison is not an option, because it checks against a real compiler. Keeping both copies is the other choice, but then every change to reading has to be agreed in two places, and the unit test loses its point of showing the corners.

NumericField.Zeros loops over blank fields, "\n", lone signs, "-." and "-0.0", and checks bit patterns. Blank and short fields reading as zero are ordinary behaviour. The part that is easy to get wrong and hard to see in a value comparison is the sign of zero: "-0.0" under F gives 0x80000000 and "  -0" under I4 gives +0. I replace the table with a SignOfZero test holding just those two expectations. The lone-sign and "-." cases go with the table. If the comparison does not reach them, that is a gap to note, not something to restore silently.

In Records, the first half of ShortRecordsAndSkips checks that a third field past a short record reads as zero. That is the same ordinary behaviour, so it goes. The second half stays under a clearer name, FieldsNotNeededAreNotRead: with two values and "(3f10.3)", the "garbage" in the third field must never be examined. Reversion loses its plain "(3f10.3)" over six values and the "(2(1x,f9.4))" pairs. It keeps reversion to the last outermost group with its repeat count and the 1x case. The end-of-file case needs the three-record text that the removed block defined, so I inline that string into the call that expects End. The expected values stay {1..7, 0, 0, -7}, which checks that unread items keep their values.

Records.CrLf goes as well. Line-end handling for "\r\n" and a lone "\r" belongs with TextFile's LineEnds test, which runs the same texts both in memory and on disk. The BZ-with-carriage-return point rests on the record never containing the "\r". I should check that LineEnds really covers a trailing "\r" before relying on it.

No reading code changes, so the remaining cases must still pass as they are. The suite as a whole should still pin down each edge exactly once. The sibling test files get the same trimming: program messages in the list-write tests, ordinary F and G table rows, and the long format-write lines. The TextFile helper can become a simpler struct with a public path.